The viewer, the measuring tool and the start-up benchmark each hold and load the hatched scene's resources on their own: the box buffers, the effect with its technique and declaration, the environment map, the six hatch textures and the overlay text. Each copy has its own paths and its own loading steps, so the tool and the benchmark can drift from what the viewer actually draws and times. They should all share the viewer's code for building, drawing and releasing that scene. Then measurements and timings describe the real program.

HatchingApp currently keeps the scene's pieces as loose members next to the window and model. These are the box vertex and index buffers, the ID3DXEffect and its technique handle, the vertex declaration, the cube environment map, the six hatch textures and the textLine buffer. Its own member functions load, draw and release them. The quality tool repeats this with its own declaration_, effect_, environment_, hatch_ and box_. The benchmark calls D3DXCreateCubeTextureFromFileA, D3DXCreateTextureFromFileA and D3DXCreateEffectFromFileA directly with hard-coded paths. These are three copies that only agree by convention.

I'm moving that state into a HatchingScene object that lives under render/, so the app, the tool and the benchmark can all hold one. In the app that means one scene member in place of the seven resource fields and textLine. The app keeps its CreateBox*/Load* methods as the scene's operations on its own device, context and model, and a Play() accessor describes how the model plays this frame. I keep the wrappers rather than deleting them because the start-up order and release order stay owned by the app. The existing recording tests depend on that sequence. Putting the scene into RenderContext instead would mix per-frame transforms with owned resources, so it becomes a separate object. The loading code moves too, and its messages now take the path as a parameter, so the tool's content folders still produce sensible errors.

The constructor test has to check scene.textLine and each scene pointer for null. The test that releases twice should confirm that scene.technique is null after the second ReleaseAll and that no further calls are recorded. The quality tool and the benchmark switch to the scene's loaders, and their includes need updating.